The self sign-in screen puts a number on the badge label after every successful sign-in, even when sign-ins are not numbered for the meeting. The badge should show an ordinal only when numbering is turned on, and never a negative or meaningless value.

Today `InSign` takes an outcome from `SignIn` that carries both a result and a number. It writes `outcome.Number` into `lblNum` whenever the result is `Signed`, and it never checks `settings_.gIsSignNumber`. So the label changes even when numbering is off. I am probably also narrowing `SignIn` to return only the result, because the number belongs to a separate question. Callers of `SignIn` elsewhere still need a look for that.

Here I keep `result` for the return value. Only when the result is `Signed` and numbering is on do I ask `CountSign` for the meeting and card. I set the label only if `CountSign` returns something, and I clamp the number with `std::max(0, …)` so a missing or negative count never shows. I need `<algorithm>` for `std::max`.

A test should pin down three things. The label is left alone when numbering is off. It is left alone when the result is anything other than `Signed`. When numbering is on and the sign-in is `Signed`, it shows the non-negative ordinal.